When a label in a command-line print job cannot be drawn, the run gives the user no clear failure today. The cause could be a barcode that does not fit its box, or a numbered copy that makes the barcode data invalid. The run should stop at that label and keep what came before it, as a stopped job does. It should exit with an error that names the element and the problem, so scripts and users learn which label failed and why.

Right now Draai runs DrukJob and treats a write failure as the only error. Anything else ends in either the preview or kGelukt. The job layer is gaining a new outcome, Onafdrukbaar, for a label block that throws OnafdrukbaarEtiket. AfdrukkenSATO then stops the walk before that label, finishes the sheet as a stop would, and can put the message into an optional QString. DrukJob probably passes that through, since the test calls it with a QString pointer. So Draai needs a local QString, has to hand its address to DrukJob, and must act on the new outcome.

The labels before the failing one have already gone out and the sheet state is updated, so this is not a write failure. I still flush and close the output, run NaDeJob, and write the preview for what was printed. Only at the end do I return Meld(kFout, waarom) in place of the preview's code. A test should run the tool on a job whose later copy cannot be drawn. It should check for the error code and the element's message, and check that the earlier copies are still in the output.